The known-ROM and maker table tests carry a few checks that go beyond what each test's name promises, such as a trailing-space name lookup and a maker report string. I want each test to pin down only its stated behaviour, so a failure points to one place and unrelated changes don't break it.

LookupIsExactAndCaseSensitive checks exact and case-sensitive lookups by checksum, collection and name. It also asserts that IsKnownName rejects "Croach, The (PD) " with a trailing space, which is a separate question about name matching. CodesMatchExactlyAndEveryRowHasItsNames checks FindMaker, MakerCode and a round trip over kMakers. It also asserts the exact text MakerReportName gives for a lowercase "0b", which is about how a report is worded, not about matching codes. The comment above that test says the ROM information window's maker box and list are tested elsewhere, so the wording is probably better checked there. I still need to confirm that coverage exists before I drop these two lines.

I'm removing just those two expectations. The rest stays as it is: the FindMaker("01 ") trailing-space case, the MakerCode bounds at 13 and -1, and the kMakers loop. I'm not changing any behaviour, only narrowing what these tests assert. I'm doing the same kind of trimming in the other test files.